Every callback the client receives from the MQTT library, one per message, takes a shared mutex just to record that a hook is running, which is costly under load. Direct publishes also count against the queued sender's in-flight window, so they can stall queued messages and still cost a completion call that nothing uses. Once that window fills, the sender resumes one message per completion instead of in bursts. Hook bookkeeping should be cheap, direct publishes should stay out of the sender's window, and a full window should drain before sending resumes. Shutdown must still wait for running hooks.

Today HookScope locks hook_mutex_ on entry and exit of every Paho callback. Under the lock it checks hooks_closed_ and takes a ticket from the ZarniCallTracker hooks_. ShutdownClient sets hooks_closed_ under the same lock and calls hooks_.WaitUntilIdle(lock, this). That is correct, but the mutex sits in the path of every message callback, so Paho's threads contend on it all the time. Only shutdown needs to wait, so the common path should not pay for it.

I plan to replace the tracker with an atomic hooks_running_ counter and an atomic hooks_closed_. The order carries the correctness. A hook increments the counter first and only then checks the flag. Shutdown sets the flag first and then waits for the count. With sequentially consistent atomics, either the hook sees the flag and backs out, or shutdown sees the hook counted and waits for it. A hook that backs out still decrements through the same Leave path. Leave takes the lock and calls notify_all on the new hooks_idle_ condition variable only when the count reaches zero while the door is closed. Taking the lock before notifying matters: a waiter between checking its predicate and sleeping cannot miss the wakeup. ZarniCallTracker's include leaves the header. Whether anything else still uses that tracker needs a look.

The tracker was told `this` in WaitUntilIdle, presumably so that a shutdown called from inside one of this client's own hooks does not wait for itself. To keep that, I record the client whose hook the thread is running in a thread_local, restoring the previous value on exit so that nested hooks of different clients unwind properly. Shutdown then allows one running hook if HookScope::Current() is this client. A test should pin down shutdown from inside a hook, and especially the case where another hook of the same client is still running at that moment. The wakeup there only fires when the count reaches zero, so that path needs a close look.

Second, SendPublish serves both the queue sender and the direct MQTTPublish. Both increment in_flight_ and register success and failure callbacks, so direct messages fill the window that only the queue sender honours. I add a from_queue flag. Queued sends keep the count and both callbacks, and PublishDone on a refused send stays for them only. Direct sends register only OnDirectPublishFailureCallback, which reports through OnMQTTPublishFailure without touching the window, because nothing waits on their success. GetInFlightCount's comment should then say it counts queued messages only, and any caller that read it as all publishes probably needs checking.

Third, the window. OnThreadRun stops sending at kMaxInFlight, and PublishDone wakes the sender when the count drops from kMaxInFlight. The result is one send per completion once the window is full. I add kResumeInFlight as half the maximum and a window_draining_ flag, written only by the sender thread, so it needs no atomic. Filling sets it, sending waits while the count is above kResumeInFlight, and once it is at or below that the flag clears and sending resumes. PublishDone then wakes the sender on the transition from kResumeInFlight + 1. The recheck timeout stays as a fallback if that wake is missed.

Tests should show that direct publishes leave GetInFlightCount unchanged and still report failures, and that a full window sends nothing until it drains to half and then goes out in a burst. They should also show that a refused queued send still gives back its slot, and that shutdown waits for hooks already running and turns away ones that start after.